Membership checks on ADDPList scan the whole list under the mutex, so `contains` gets slower as the list grows and holds the lock longer. `contains` and `remove` should answer quickly, while `add` and `takeFirst` keep their current order and behaviour.

Today `contains` and `remove` both call `std::find` over `values_`, so every lookup is linear while the mutex is held. I want a set of present values kept next to `values_`. The deque still holds the order for `takeFirst` and for the index `add` returns. The set answers `contains` directly. `remove` can also return early when the value is absent. Only when the value is there does it still pay for the `std::find` and `erase` in the deque. Dropping the deque for the set alone is not possible, because the FIFO order and the returned index depend on it.

The hard part is keeping the two in step. In `add` I insert into the set first. If `push_back` then throws `bad_alloc`, I erase the value again so the set never claims something the deque lacks. This is only correct if values are unique. That probably holds through the early `-1` check in `add`, but I need to confirm it. `takeFirst` must erase the popped value. The header needs the new member. Any other mutator, such as a clear, still needs a look.

Tests should cover `contains` after `add`, `remove` and `takeFirst`, and a `remove` of an absent value, which must leave the list unchanged.